When a large-block wall on a spring base is pushed over its toe, the springs take no tension and the base lifts off. The case should then be reported as not computable for that one reason. Today the steps that depend on the ground reaction probably add reasons of their own: sliding on the shear key and the bearing check. The user ends up with several reasons, or a misleading one about the load sums not forming, and cannot see that lift-off is the real cause. The wanted outcome is one failure, one message, and that message naming the lift-off.

CalcAntei runs a case through overturning, the ground reaction, sliding and bearing. It collects any refusal as a CaseFailure with a list of reasons and also posts a message. On a spring base (Sisin 3) whose resultant falls beyond the toe, the springs cannot hold the base down, so the reaction has to be refused. Sliding on a shear key (Tokki 1) needs the reaction at the toe, the key and the heel, and bearing needs it too. If each of those steps reports the missing input as its own failure, the case ends up with extra or misleading reasons. The fix I am after is in the stability steps: a step that rests on a refused result leaves its values not computed and adds no reason of its own.

The per-step behaviour belongs with the stability tests, which drive CalcTentou, CalcJibanHanryoku and CalcSlide on hand-set sums. This file is about whole runs, so here I want one end-to-end case that pins what the user actually sees. The check is that exactly one failure is recorded, with exactly one reason, the spring lift-off reason, and that exactly one message text goes out and contains that reason. Comparing the reasons vector as a whole, not just searching it, catches any stray reason that a downstream step adds.

For the setup I start from GravityWall(false) and switch to the large-block spring model. I set the first spring term to 0 and the second to 10000, which probably means no back springs. I add a shear key at TokX 0.8, TokB 0.4 and TokL 0.3, and a 400 kN/m horizontal load at the crest, height 4. That gives an overturning moment of 1600 against a resisting moment of roughly 213, so the resultant lies well past the toe. It is not a borderline case, so small changes to weights or earth pressure will not flip it.

I also want to check the stored results. D should be negative, meaning the resultant is beyond the toe. Qmax, Fs, Q1, Qu and fB should all be kNullBox, so nothing half-formed leaks into the report. The test needs std::string and std::vector for the reasons comparison, and the stability status header for the reason constant.

The RoundUp table test sits oddly among the case-run tests and has nothing to do with them. I will take it out of this file. Before I do, I still need to check that RoundUp keeps equivalent coverage next to its own code, including the negative-digit and away-from-zero rows, so no coverage is lost.